On a fresh install, registering the first photo save folder fails. The "data" folder does not exist yet, so saving the folder list shows "データの保存に失敗しました（PhotoSaveDirList）。" and nothing is kept. Saving should create the missing folder and store the list.

Today TPhotoSaveDirList::Save builds the XML document and writes it straight to FileName(). If the parent directory is missing, the write throws. The catch then shows the XmlStoreSaveFailedText message, and the in-memory list stays as it is. The existing test even pins this down: it expects the message and expects no "data" folder afterwards. That made sense before users could add folders, but now the settings dialog opened from TForm31's new button can register one. On a fresh install that first save always fails, which is wrong. I'll call QDir().mkpath on QFileInfo(FileName()).absolutePath() just before document.Save. mkpath does nothing when the folder exists, so there's no need to check first. I'll leave mkpath's result unchecked and let document.Save raise the real failure. I keep the creation inside Save rather than at startup so an untouched install doesn't get an empty folder.

One edge case: "data" exists as a plain file. mkpath can't create the directory, the save throws, and the message must still appear with the list untouched. I'll replace the old test with two tests. One checks that a save with no folder shows no message and reads back "/a". The other puts a file named "data" in the way and expects SaveFailed while Count stays 1. The header comment on Save needs updating to mention that it creates the folder.